The program looks up the `KestrionUnique` and `KestrionCmdType` members by name, so this library has to export them under the same symbol names as the suit plug-in. Right now the bodies are written inline inside the class definitions, and whether those symbols actually end up exported depends on how the compiler and linker treat unused inline members. Some toolchains or flags can drop or hide them, and then name resolution fails. The members should be emitted and exported reliably, whatever the build settings, with their signatures and trivial behaviour unchanged.

Both classes are marked `KX_EXPORT`, and every member has its empty or trivial body inside the class. `GetNrOfSuits` and `Id` return 0, and `Name` and `Description` return `text_`. The comment says outright that nothing calls these members and that we rely on the build keeping and exporting them even though they are inline. That reliance is the weak spot. An inline member that nothing in the translation unit uses need not be emitted at all. Some compilers do emit exported inline members, but options such as hiding inline visibility, or different linker behaviour, can leave the symbols out. When that happens the program's lookup by name fails.

My fix is to keep only declarations in the classes and define each member once, out of line, right after its class. Non-inline definitions are always emitted, and with the export attribute on the class they get exported. Their mangled names stay the same, because the parameter lists, constness and return types do not change. Naming the parameter `list` in the `GetCommandTypes` declaration is cosmetic and does not affect the symbol. I considered forcing emission some other way, for example by taking the members' addresses or using compiler-specific keep attributes. That would be noisier and less portable than just not making them inline. I will also drop the claim about inline export from the comment.

One caveat is that out-of-line definitions at namespace scope are only correct if this file is compiled once. It sits next to an `extern "C"` block and is probably a source file, but I should confirm that no other file includes it, or the linker will report multiple definitions. A test should check the built library's export table on each target platform. It needs to confirm that all ten `KestrionUnique` members and all five `KestrionCmdType` members, including the constructor, are present under the expected mangled names.